The stamp pairing only returns each paired stamp's time and line text. A caller cannot tell which stamp in the file, or which line of the lyrics, a pairing came from. So anything that has to point back at the stamp or the exact line, such as a second line with the same text, has to guess. Other code also needs the same rules for what counts as a blank line and how a line's two-character prefix is read, so that it agrees with the pairing. Messages about unpaired stamps should read exactly as they do now.

Today pairStamps walks the stamps in order. For each one it searches forward from the line after the last match for a non-blank line whose padded first two characters equal the stamp's prefix. It then appends only the time and the line text to the paired list. The helpers isBlank, linePrefix and twoDigits sit in an anonymous namespace. stampMilliseconds and the hand-built "mm:ss.f" text in describeUnpaired also live here. Because the paired entry drops the positions, two identical lines collapse into the same text, and a stamp skipped as unpaired shifts every later count.

I'll record the stamp's index k and the found line index in each paired entry, since both are already in hand in the loop. I'd rather do that than have callers search again by text. I'll expose the blank and prefix rules, renaming isBlank to isBlankLine so it reads clearly at namespace scope, and declare them in the header. Any other code then uses the very same rules instead of copying them. The millisecond conversion and the time text probably belong with the stamp-step code now included from StampSteps.h, so I'll drop my copies and have describeUnpaired call stampText. I need to check that it still yields two-digit minutes and seconds and a single frame digit, as in "02:05.4".

Tests should check that index and lineIndex are right when an unpaired stamp is skipped and when blank lines sit between matches. They should also cover the case where two lines share a prefix, and confirm that describeUnpaired gives the same text for readable and unreadable times. Callers of stampMilliseconds elsewhere need a look.